The converter launchers for Zobrin and Vantor give the user no help while choosing a file, and they do nothing useful when files are dragged onto them. When a file is highlighted in the chooser, the user wants to see a picture of it beside the chooser, drawn the way the program would read it with the current settings. Users also want to drop one or more files onto the launcher and have each one converted. Files of the wrong type should be named with a reason, and when several files are dropped, one summary should show what happened to each.

Today the launcher header describes only the launcher form, the chooser form, a display name, a file pattern, the settings file name and a few callbacks: run_conversion, launcher_loaded, the file button and the chooser place. There is no place to say which form draws a preview, which files a drop accepts, or how a run could report to something other than the screen. I want to add these as data on LauncherConfig and as optional callbacks on LauncherCallbacks. That keeps the controller the same for both programs and lets each config function fill in its own differences. Zobrin accepts only ".Xyz". Vantor also accepts ".csv" and ".DAT", the field data that menu-file naming takes. Each program gets its own refusal sentence, kept as named constants so tests and configs can share them.

For the preview, LauncherConfig gets a preview_form pointer, null meaning no preview. LauncherCallbacks gets a preview function that returns a PreviewPicture for a path, which is why the preview header has to be included. The callback must only read the file. If either the form or the callback is missing, the chooser behaves exactly as it does now. The controller opens the preview form before the chooser so the chooser keeps the focus. It places it to the right of the chooser, using the chooser's width plus a gap. It closes the preview whenever the launcher returns or the run finishes. If the user closes the preview, a later selection should only refresh the form when it is still open.

For drops, I could run each file through run_conversion as it is. But each run would then show its own message box, which is poor when several files are dropped at once. So I am adding an optional run_conversion_to that takes a MessageSink. The controller can then gather the first message of each run and show one summary. If that callback is missing, the controller falls back to run_conversion. An optional write_line callback lets the controller echo lines to standard error. DroppedFileResult records each file's name, whether it was converted, its exit code, its first message and a reason. DropSummaryText and DropSummaryDetail build the heading, one line per file, and the detail from those results.

Extensions must match in any case, so ".XYZ" counts as ".Xyz". Tests should pin the window order and position of the preview, refreshes only while it is open, and closing on confirm or cancel. For drops they should pin that a single file runs as if chosen and ends the run, that a mix of files yields one summary, refused files carry the program's refusal text, and the fallback used when run_conversion_to is absent.